The lane-parallel photon transport is slower than it should be, and most of its time goes to work the hot loop does not need. Table lookups pay for a gather on every lane even on wide vectors. Each flight vector stops to score escaped photons lane by lane. New histories and scatterings also rewrite fields whose values are already known. I want each pass to do less of this work. The results must not change: the same cross sections, the same scores in the same order, and the same histories as the scalar transport.

Today every table read in crossSectionsInLanes and incoherentAngles is a hn::GatherIndex into TransportTables: the energy search, the log-energy interpolation, the coherent, incoherent and photoelectric logs, and the form-factor search and interpolation. With 16 lanes these tables are only a few vectors long, so loading them whole and picking each lane's element with hn::TableLookupLanes should beat a gather. My plan is a small helper templated on the row count. It masks the index to 0–15 to permute within each 16-float slice. For each later slice it overrides the lanes whose index is above 16k−1. That only works if the tables are padded to whole vectors of 16, so their arrays get sized by a rounding helper and aligned to 64 bytes. The padding holds zeros that a valid index never selects. At other lane counts the helper falls back to the gather, so narrower targets behave as before. I still need to check that the search never hands the helper a negative below index. The helper masks the low bits without checking, so a negative index would pick a wrong element where a gather would read outside the table.

Next is the scoring. fly stores seven vectors to stack arrays and calls score per lane in the middle of the flight. Instead I compress the lane numbers of the scored lanes into a new escapes list in the bank. A scoreEscapes step then runs once the whole Flight stage is done. This is why InPlace and Gathered need a lanes() accessor. The order is preserved because InPlace walks the vectors from first to last. The values read back must equal what fly used. Escaped lanes are not moved, so x, y and z still hold x0, y0 and z0. Recomputing u and v as sinTheta times cosPhi and sinPhi should round exactly as the vector product did, which I must confirm against fly. The scoring has to happen before any later stage or startHistories overwrites those lanes. The list has one slot per bank slot, lanes plus 16, which leaves room for CompressStore to write a whole vector past the last entry.

Third, the Source step currently writes E, the three cross sections, scattered and atBinEnergy on every attempt, including the retries of lanes that neither enter nor miss. These values depend only on the bin. I move them into startHistories, both in the vector path with blended stores and in the per-lane tail, which becomes a small startHistory. The random-lanes test helper then has to give Source photons the bin's cross sections, scattered false, and atBinEnergy set from the table energy.

Fourth, the scatter helper reads E back only to keep it for lanes that are not done. At the first incoherent trial those lanes are at the bin energy by definition, so I write binEnergy_ directly. A coherent scattering does not change the energy, so that step writes only cosS, sinS and the stage. I drop its cut-off test on the grounds that a photon that reached Coherent is probably already above the cut-off. That deserves a look to be sure.

There is also a smaller fix in forEach. The gathered path calls count and then select, which scans the stages twice. select can return the number it lists, and the gathered path uses that instead. I am also shrinking the draw ring rows and block rows in LaneBank, and I need to make sure the row counts each stage takes still fit.

Tests should pin down that the new lookup matches a gather for every index in both table sizes. They should also check that escape scores arrive in the same order with the same values as before. The LaneProbe step cases need updating for scoring after Flight, and the full transport should stay identical to the scalar reference.